When the program talks to a WUN-2 simulator over a pseudo-terminal, flushing the output queue can throw away a frame that has already been sent but not yet read by the other end. The peer never sees it. Flushing output on a pseudo-terminal should not lose frames that were already sent, while real serial ports keep their current behaviour.

Right now FlushOutQ always calls clear(QSerialPort::Output) on the open port and returns -2 if that fails. On a real serial line, this drops bytes still waiting to go out. On a pseudo-terminal, the kernel's output queue is the buffer the other end reads from, so those bytes count as sent. The queue never reports them as pending, yet clearing it discards them. A simulator attached to the pty then loses a frame that was written a moment earlier.

OpenComConfig probably already works out a pty value when it opens the port. I'll store it in Offen next to the timeout and baud. I won't skip the clear for every pty, because bytes still in Qt's own write buffer (bytesToWrite() > 0) really are unsent and should still be dropped. So the early return 0 applies only when the port is a pty and bytesToWrite() is zero.

Tests should cover four cases:
- A frame written to a pty, followed by FlushOutQ, still reaches the peer, and the call returns 0.
- A non-pty port still goes through clear.
- An unknown port still returns -1.
- A pty with pending Qt-buffered data still clears.